Several test fixtures each build the same scratch company record by hand, setting company number "12", date order "M", a zero AR balance and more. Each copy can drift from the others. The fixtures should share one standard company setup, and each test should set only the fields it actually depends on.

The POBooksTest constructor starts from records::DefaultCompanyRecord() and sets CompanyNumber to "12", DateOrder to "M" and CompanyARBalance to "0.00". Alongside them it sets the two fields that matter to purchase orders: NextPONumber "5000" and NextReceiverNumber "300". PostingTest::SetUp repeats the same common fields and also sets NextInvoiceNumber and the three aging-day values. I am moving the shared baseline into a testing_support helper, BooksCompanyRecord(), and both fixtures call it.

This fixture still needs a mutable copy, because it overrides the PO and receiver numbers on top of the baseline before passing the record to OpenScratchCompany. The helper therefore returns a CompanyRec by value. I need to check that the helper's values match what this fixture relied on, since the company number, date order and AR balance all now come from it. The invoice and aging values it probably carries for PostingTest should not disturb the PO tests. The existing PO tests should pass unchanged, which confirms the baseline is equivalent.